Two places check whether a text can be written as one item for the item reader: roster text items and settings-file items. Each keeps its own copy of the same rules and messages. They should share a single definition so the rules cannot drift apart as the reader changes.

Today textProblem in the roster code and itemProblem in the settings code each repeat the same three rules. They reject any '"' with "「\"」は使えません", because a quoted item ends at the next quote and has no escape. They reject any character below 0x20 as a line break or control character. They reject text that encodeWindows31j cannot encode. These rules come from how the item reader parses, not from rosters or settings. So they belong next to the reader, in shell/item_reader.h, as one function that both callers end with.

Each caller keeps its own leading check. Roster texts still reject more than kNameFieldLength characters. Settings items still reject empty text. The order stays the same in both, so the first problem reported does not change. Any other copies of these rules elsewhere still need a look. A test should pin the shared rules (quote, control character, Shift-JIS failure, acceptable text) and confirm each caller's own check still fires first.